The source files have drifted apart in layout. Includes are in no particular order, with headers from one folder scattered among others. Some long calls wrap early at a narrow width while others run far past it. Short switch cases are spread over three lines each. Trailing comments in structs are aligned by hand.

The code should follow one consistent, tool-enforced style: sorted includes, a single line width, and compact short cases. This keeps review diffs to real changes only. It is purely cosmetic, so program behaviour and test outcomes must stay exactly the same.

Right now the program's entry file mixes its include order freely. The app/ headers (instance lock, display probe, platform choice, switches) sit between launcher/ headers, and process/posixlauncher.h lands before launcher/preview.h. QProcessEnvironment comes before QFileInfo. journalMessage spells out each case label, assignment and break on separate lines. The long printLine, diagnose and runEditingMode calls wrap wherever someone last broke them. The other files show the same drift. The runner test has its own header buried mid-list and casename.h at the end. The main window constructor's parameters are misaligned. The transfer code has an out-of-place xdgfolders.h include. None of this is a bug, but every edit invites the author's editor to reflow neighbouring lines, and reviews fill with noise.

The cause is simply that nothing enforces a style, so each hand keeps its own. I want the formatter run over the whole tree with one agreed configuration. I'm not touching a few lines by hand. Judging by the places that now fit on one line, the configuration needs a noticeably wider column limit than the wrapping in use today. Includes should be sorted within their blocks, with a test's own subject header ahead of the rest, as runner.h ends up first in the runner test. Short case labels should be allowed on a single line. Hand-fixing only the worst spots would leave the tree unenforced and drifting again within weeks. Reformatting everything in one go costs one noisy history entry, but that entry contains nothing else, so it is easy to skip when reading blame.

Since the work is mechanical, my real concern is what a formatter can silently change. Reordering includes is the one step that can alter compilation. If some header quietly depends on something an earlier include pulled in, moving it up the list can break the build or, worse, change overload resolution. The blocks stay separated by blank lines: project headers, then Qt, then the standard library. So sorting only happens within a block, but I still have to build every target after the run to confirm each header stands on its own. The runner test now includes casename.h right after runner.h, before the fakes, and that ordering deserves the same check.

String literals are the other spot to eye. The formatter won't split a literal. Where a message was already written as two adjacent literals, as in the transfer code's missing-XDG_DATA_HOME message, it only re-indents them, and the concatenated text stays identical. The long diagnose messages in main keep their exact wording and their .arg calls. They are only rewrapped after the opening parenthesis. I'll read those by eye anyway, because a user-facing message changing by a stray space would be a real regression.

Anything else that shares the style should follow in the same sweep: the editor's main window, the transfer code, and the tests. A partial run would leave the tree half in each style. If the project has a CI lint step or pre-commit hook, it will probably want the same configuration so the result holds. That needs a look before I wire it up.

For testing, no new behaviour means no new test is needed. What matters is that the full existing suite, the runner cases, the wait-mode parameterisation and the rest all build and pass unchanged. A formatter check in dry-run mode over the tree should report nothing, which pins the layout from here on.